In the wide Unicode collations, two texts that the space-padded comparison calls equal can still hash differently. This happens when one of them ends in something the comparison ignores: an odd last byte, or anything from a broken unit onward after the last character compared. Hash-based grouping and joins then disagree with comparison, and equal keys land in different buckets. The hash should depend only on what the comparison looks at. Separately, a high surrogate followed by a unit above the low-surrogate range must be rejected as an illegal sequence.

The comparison for these collations reads characters until it reaches the end or a sequence it cannot decode. It drops an odd trailing byte. Everything after a broken unit counts as one opaque tail, and trailing spaces pad out. The hash routine for the same collations probably walks the bytes by a different rule and folds in whatever is left over. So "A" followed by a single stray byte hashes apart from "A", though strnncollsp returns 0 both ways. A lone low surrogate followed by "B" has the same problem, and so does a cut-off high surrogate at the end. The fix is to make the hash stop, skip and pad exactly where the comparison does. I do not want to make the comparison stricter: its ordering is the contract, and the hash has to follow it.

I want one test that pins this across the sets with ids 55, 54, 90 and 35. Each case first asserts that strnncollsp gives 0 in both orders, so the test states its own precondition. It then expects hash_of to match. The cases cover an odd last byte, a space followed by a broken unit and then more text, a case-folded pair with a trailing space and an odd byte, a high surrogate truncated at the end, a single byte against the empty text, an odd tail against a full space, and a space followed by half a unit. If any of those preconditions turns out false in the current comparison, that is worth knowing before touching the hash.

For the decoder, I am adding one surrogate case: D83D followed by E000. The existing cases already reject a high surrogate followed by an ordinary unit like 0041. A unit above the low range is the boundary worth fixing in place. A check that only tests the lower end of DC00–DFFF would accept it, and the result should be CS_ILLEGAL_SEQUENCE. I still need to look at whether the decoder bounds the range on both sides.

Alongside this, the internal header is being renamed from nv_ctype.h to ctype-internal.h, so every charset test's include moves with it. The hash routine itself, and any sibling wide collations that share its tail handling, still need review so their behaviour matches these cases.